Saving a preset assumes every mixer level is in dB. Some endpoints, such as controls without dB information, report their levels in percent of the raw range. Today the saver writes those numbers as output dB, or converts them as input gains using a percent step, so the file is wrong. Loading it later then sets meaningless values, on the same device or on another. Such levels should be saved in percent, marked with a trailing '%', precise enough to land on the same raw step again. Loading should apply a percent level only to a level without dB, and a dB level only to one with dB.

Right now writeOutput wraps an Output element around VolumeLeft and VolumeRight, written as plain numbers from getVolumeLeft() and getVolumeRight(), followed by Muted. writeInput gets stepDb from getVolumeRange() and stores each channel as LevelScale::inputGainForLevel of the device level. Neither one checks what unit the endpoint uses. TarvixMixerDevice now has levelsAreInDb(), and when it returns false, get, set and the range are all in percent, with a step of 100 divided by the raw step count. For such an endpoint the output writer stores percent values that read back as dB. The input writer is worse, because it pushes a percent through a dB gain mapping.

I'll merge the two writers into a single writeEndpoint that takes the scope name and an isInput flag. It opens the element, picks how to write the levels, writes Muted for either kind, and closes the element. The levels come from one of three helpers. The percent one is used whenever levelsAreInDb() is false, in either direction. The input-gain one is used for dB inputs, and the plain-number one for dB outputs. I could instead put the same branch inside writeOutput and writeInput. That would repeat the start element, the percent case, the mute and the end element twice, and the only real difference between the two is the dB branch. The percent helper skips getVolumeRange() entirely, since the gain mapping makes no sense there. It writes with PresetValues::formatPercent, which has to emit the trailing '%' and enough digits to get back to the same raw step, for example 5400/127 as 42.5197.

The reader has to agree with this format. A level that ends in '%' is parsed as a percent and kept together with that flag. Values like "inf%" are skipped, just as non-finite dB values already are. On apply, a percent level goes only to an endpoint without dB, and a dB level only to one with dB. Any other pairing is dropped instead of being guessed at. The input gain mapping, and the output mute step at minus infinity, only apply in the dB case. In the header comment for the ALSA endpoint, levelsAreInDb() probably follows ElementChoice's inDb.

The tests need a fake device that can report percent levels. A round trip through a percent-only device should set the same percents, for example 42.5197 and 3.22581, with no getVolumeRange call. A file that mixes "50%" with dB values, loaded into a dB device, should apply only the dB ones, still mapping the input gain. Loaded into a percent device, it should apply only the percents. " x% " should read as 0 %.